The data generator's code is written in two styles at once. Its headers use the .hpp extension, and its functions, locals and members are snake_case (integrated_loudness, stretch_loudness, sample_peak, k_weighted_power, to_lufs and the like), while its types and constants are already CamelCase. This is a pure naming cleanup across the generator and its tests. Headers should use .h. Functions, lambdas, locals and struct members should be camelCase, and callers such as the loudness tests should follow. Behaviour must not change: the same loudness numbers, the same gating and the same encoded output.

The loudness file does all its work through snake_case names. It has an anonymous-namespace helper k_weighted_power that runs the two biquads and returns per-sample power. A to_lufs helper maps mean square to LUFS, giving -inf at zero. The public functions integrated_loudness, stretch_loudness and sample_peak sit beside them. integrated_loudness builds 0.4 s blocks stepped by a quarter block. A gated_mean lambda first applies an absolute gate at -70 and then a relative gate 10 below the absolute mean, with local abs_mean, while stretch_loudness takes parameters from_s and to_s. The file includes music.hpp. None of this is wrong. The only problem is that the names clash with the project's CamelCase types (Track, Biquad) and constants (kPi). The same mix of styles runs through the synth, the picture generators and the tests.

I am doing a mechanical rename: camelCase for functions, lambdas, parameters and locals, and .h for headers. I am not wrapping the old names in aliases or keeping both spellings. The generator is an internal tool, so every caller can move at once, and leftover aliases would keep the inconsistency alive. I keep kPi and the other k-prefixed constants exactly as they are. kWeightedPower needs a moment's thought, because it reads like a constant name, but it is the natural camelCase for "K-weighted power" and it is a function call, so the meaning is clear. The bodies stay the same token for token: the tan prewarp, the block sizes, the gating thresholds and the -0.691 offset are untouched.

Other files have to move with this one. The music header declares these functions and has to be renamed to music.h with camelCase declarations. That includes renderTrack and encodeOgg, and its include of datagen.hpp becomes datagen.h. The synth file needs midiHz, chordAt, bandOut, the sendL and sendR members, and drumsOn. The picture files need the same treatment, including designated-initializer fields such as h_samp on the JPEG options. That means the struct members themselves get renamed, and every designated initializer that names them has to change with them. rng.hpp and pictures.hpp also become .h. The build files and any other include of the old .hpp paths still need a look, because one missed include will break compilation.

For tests, the existing suite is the check, with its call sites updated. The tests pin the sine reference reading -23 and -10 LUFS within 0.1, the silence gate giving -20 and -inf, the track landing near kTargetLufs with samplePeak below 0.95, and the structure cues measured through stretchLoudness. If all of these pass unchanged apart from the names, that shows the rename altered no behaviour.